Client tests have no way to see how the client copes with a misbehaving spool server. Today the server always answers calls correctly. We want a test-only mode in which request calls go unanswered, get bytes that are not an RPC reply, or get a result that is not a BER record. The null procedure must keep answering so that fixtures can still check the server is up.

Right now ServeRecord hands back a reply for every call it can parse, or false, and the connection loop writes whatever comes back. There is no way to make the server misbehave. So client timeout handling and decode-error paths can only be tested with a hand-written fake peer. I am putting the fault on RpcOptions, where the program, version and port already live, so the daemon can set it from a command-line option. ServeRecord applies it only to procedure 1, and only after the argument decodes. That keeps procedure 0 and the RPC error replies untouched, and fixtures can still probe the server.

A stall needs a way to say "no reply" without dropping the connection. Returning false would close the socket, and that is a different failure. So an empty reply together with true means "do not answer". ServeConnection then drains the socket until the client goes away, and the header comment has to document this convention. Garbage-reply keeps the call's xid so the client matches it to its call before it fails to decode the rest. Garbage-result is a well-formed SUCCESS reply whose result bytes are not BER. Tests should pin down three things: a stalled call times out while the null call still answers, and each garbage mode is reported as a decode failure rather than a hang.